The tests for the Options page's two dialog buttons, vibration details and button alias, live in the vibration dialog's test file under an `OptionsPageDialogs` suite. The fixture there has to carry an Options page reference and a button-alias include only for them. They belong beside the other Options page tests, such as the vibration checkbox test, and should run from the Options tab as a user would. Their expectations should stay exactly as they are. The vibration file should then keep only tests of the dialog itself.

Right now `VibrationFixture` has an `OptionsPage& page = form.options()` member, and the vibration test file includes `Dialogs/ButtonAliasForm.h`. Both exist only for the two `OptionsPageDialogs` tests. One checks the vibration checkbox rule and then drives `btnVibrationDetailsClick` through OK, OK with "0" and Cancel. The other drives `btnButtonAliasClick` and checks the stored alias entry. Neither test is about `VibrationForm` in isolation, so it is odd to have them in that file. The alias test in particular has nothing to do with vibration.

The options test file already has `OptionsFixture`, with a `page` and a `stored` settings reference; the existing `VibrationCheckBox` test uses `f.stored`. Its constructor switches to the Options tab with `tcJoystickChange(2, ...)` and clears `modified`. That is a closer match to how a user reaches these buttons, so I move both tests there unchanged and delete them from the vibration file. I also drop the `page` member and the alias include that existed only for them. Rewriting the tests against a new fixture, or splitting them into a third file, would add churn without making anything clearer.

The moved vibration test compares against `f.values()`, which `OptionsFixture` doesn't have yet. I add a small const helper that returns speed1, speed2, then duration. That is the order the expectations `{0, 0, 500}`, `{0, 25, 300}` and `{0, 25, 0}` are written in. It is not the duration-first order the older `VibrationCheckBox` test spells out inline, so I leave that test alone rather than mix the two orders. The vibration file probably still needs its own `values()` for its remaining tests, so I leave it in place there. The options file needs `Dialogs/VibrationForm.h` and `Dialogs/ButtonAliasForm.h` for the lambda parameter types. I still need to check that a `Texts` alias is visible in the options file's namespace, since both tests compare against it.

The different fixture brings two edge cases. The alias test expects `dialogs.shown` to be exactly `{"button alias dialog"}`. If the tab switch in `OptionsFixture`'s constructor records anything into `shown`, that expectation breaks, so this needs a look. It also expects `modified` to be true afterwards. The fixture resets `modified` to false after the tab switch, so that assertion still proves the dialog set it. The OK-with-"0" step checks the page's `triggerVibration` and `vibrationDetailsEnabled` state. That reads the same page object whichever tab is active, but running from the Options tab is the more faithful setting.

Alongside this, `VibrationForm::checkDuration` is changing to return the parsed value instead of a bool, so `btnOKClick` no longer parses the text twice. The moved tests exercise that path through "300" and "0", so they should pass with the same expectations. That is the point to pin down: the move keeps every assertion value as it was.